A register page with thousands of entries is slow to build because the page creates a row for every entry up front. We want the page to build only part of its rows, while a script that looks up an entry by id (getElementById, or the `all` collection's first match) still finds that entry's row. The row should then be built on demand and put in its place.

Right now getElementById takes the first settled entry under byId_ and returns null if there is none. item merges the id and name lists and returns null when both are missing. The document has no hook for "this id isn't here yet". I'll add a resolver function, stored on the document, that gets called only when a look-up finds nothing. That covers getElementById, and item only at index 0, since a later index means duplicates the page can't have built on demand. The other approach would be for the page to pre-scan every script for ids, which is fragile. A callback keeps the document independent of what the page does.

There are edge cases. The resolver will itself build elements and call getElementById, so a `resolving_` guard stops re-entry. The guard must be reset if the resolver throws. An empty id is never resolved. Whatever the resolver returns has to belong to this document and be connected, otherwise it is ignored. Passing an empty function removes the resolver, and the page's destructor has to do that so the document doesn't call into a destroyed page. Tests should check four things: the resolver is not asked for ids that exist, the built row produces an InsertNode mutation and is found afterwards without asking again, re-entrant look-ups get null, and a loose element is rejected.